When a sound file chosen outside the settings folder is copied into it, the copy takes the source's permissions and follows any link already standing at the target name. Every other file in the settings folder is owner-only and never written through a link, and the sound copy should behave the same way.

Right now ApplyAtOk copies the picked sound with QFile::copy straight onto the target path. QFile::copy gives the copy the source's permissions. It also opens the target by name, so a symlink left at that spot in the settings folder would be followed. The rest of the settings folder is handled differently. The shared copy routine, CopyFileReplacing in core/storedcopies/FileCopy, now writes through the atomic writer, gives the file an owner-only mode (keeping only the owner's execute bit from the source), and replaces whatever stands at the target instead of writing through it. I will call that routine rather than copy its steps here, and drop the hand-built error message, since it raises its own IoError.

A test should check three things. A picked sound lands in the settings folder with owner-only permissions. A symlink placed at the target name is replaced, and the file it points to stays unchanged. The picked-in-place path still skips copying and only writes the setting.